The graph code and its tests don't follow one consistent layout. Short single-statement ifs are split over two lines, includes are grouped in mixed order, and long lines and switch cases are wrapped unevenly. I want these files brought into one uniform style so future diffs stay clean and readable.

In this file, mouseDown and descentRateClick each have a one-statement if broken across two lines. The first sends a right click to descentRateClick. The second returns kSameTimeMessage when the click lands on DescentRateTime1. The rest of the project is moving to a single layout: short guards sit on one line, the own header is included first, system includes are sorted after the Qt ones, case labels are indented with their returns on the next line, and long calls are wrapped at a fixed column. These two ifs are the only spots here that break that rule. Joining each onto one line brings the file in line without touching anything else.

This is purely cosmetic. The conditions, the returned messages and the order of show calls stay the same, so there is no edge case in behaviour to consider. The matching test file and the painter are reformatted in the same pass. No new test is needed. The existing descent-rate tests, including the same-time refusal, should still pass unchanged and pin down that behaviour is intact.